The wait popup's Abort button always posts the device link's abort message. That is a problem now that we are adding DICOM export and PACS send with a progress window. Pressing Abort during a PACS send should only tell the main window to stop after the current image. It must not reach the device link and abort a transfer that is not running. Callers need to choose what Abort posts, and existing transfers must keep their current behaviour.

Today CWaitPopup::OnAbort hides the button, clears m_abortable and posts a fixed message, ids::WM_ON_DEVICE_ABORT. The device link probably acts on that message. A DICOM send running behind the same popup would therefore post something meant for the controller link. The main window needs its own signal, WM_ON_DICOM_ABORT, to set m_dicomStop and change line 2.

I considered a separate popup class or a callback. A plainer fit is to give Open a trailing abortMessage parameter that defaults to WM_ON_DEVICE_ABORT, store it in m_abortMessage, and post that from OnAbort. Every existing Open call then keeps its behaviour without any edits. The header needs CommandIds.h for the default.

The stored value has to be reset on every Open, so a later plain Open does not inherit the DICOM message. That is why it is assigned on each call, and the member defaults to the device value as well. The class comment needs updating.

A test should open the popup with the DICOM message and click Abort, then reopen it plainly and click Abort again. It should check that the pending queue holds the DICOM message followed by the device message. That pins down both the choice and the reset.